The item form validation keeps its own small helper for looking up "item." messages in the inventory catalogue, while the rest of the inventory screens use one shared lookup. The two should not drift apart. Every item-form validation message should come from the same shared lookup the other inventory code uses, with the same keys and placeholders, so users see exactly the same text as today. The file should also follow the project's include ordering and line-wrapping style, so it matches the neighbouring inventory files being tidied now and later diffs stay small.

Right now the anonymous namespace in this validation file has an `itemText` helper. It builds a catalogue key by putting "inventory:item." in front of the short key it is given, then passes that key and an optional `core::i18n::Values` map to `core::i18n::text`. It is used for the required-name and required-unit messages, the negative sale price and negative price messages, the tax rate range, the positive pack size, the too-long field message, and the pack unit that matches the base unit. The same function already uses `invText` for the "form." messages such as `form.genericTooLong`, `form.checkForm`, `form.checkFormText`, `form.fillRequired` and `form.required`. So one function uses two ways to reach the same inventory catalogue.

`invText` comes from "inventory_text.h", and it probably puts the inventory namespace in front of whatever key it gets. If so, `invText("item.nameRequired")` gives the same full key as `itemText("nameRequired")`. I still need to open that header and check that it adds exactly "inventory:" and takes the same kind of values map. Everything below depends on that. If it holds, the local helper only duplicates the prefix rule, and it would quietly drift if the inventory namespace were ever renamed in one place but not the other.

I am deleting the helper and calling `invText` with the "item." part written into each key. I could keep `itemText` and rewrite it as a thin wrapper around `invText`, but that still leaves two spellings for one lookup, and every other inventory file I am tidying calls `invText` directly. Writing the full "item.…" key at each call also makes the keys easy to grep for next to the "form." and "batches." keys used elsewhere.

The too-long message is the one with placeholders. It passes "field" (the field's `changeLabel`, or its key when the label is empty) and "max" (the `maxLength` as a number). That map has to reach `invText` unchanged. The pack-unit check uses `packUnitSame` twice, once for the field mark and once as the problem title, and both uses have to move over. `readsAsNumber` stays in the anonymous namespace, so the namespace itself stays.

While I am in the file, I am also moving the `core/settings/profile_fields.h` include into alphabetical order after `core/money/money_bound.h`, and rewrapping the long conditions, the `findProfileField` lookup, the own-field emptiness check and the pack-unit return to the formatter's column limit. None of that changes behaviour. It keeps this file consistent with the other inventory files getting the same reflow, such as the batches card, the stock ledger dialog and the item form dialog.

A test should check that each validation path gives the same message as before. That means an empty name, an empty unit, a negative sale price, a negative MRP or purchase price, a tax rate below 0 or above 100, a pack size of zero, an over-long text field (with both the field label and the max substituted), and a pack unit equal to the unit ignoring case. It should also check that the mark keys attached to each message have not changed.